While the tool is still sampling tiles from the map source, the job estimate already shows size and speed lines as if sampling were done. The speed line says there was no sample. The size figure is not based on any sample yet. The confirmation for huge jobs also states an image size in GB taken from an assumed typical tile size. Tile counts should appear right away. The size and speed lines should say sampling is in progress until real measurements arrive. The huge-job question should not quote a guessed GB figure.

Right now EstimateLines builds one list. It has per-zoom tile counts and the total, then the estimated size, the speed line, and the free space in the save folder. None of it checks whether sampling has finished. Before a sample arrives, the size line prints numbers that come from no sample. The speed branch falls through to "沒有取樣" because SecondsMeasured is negative, so the user is told there was no sample when one is still coming. I'll split the output into two parts. CountLines gives the tile counts, which are exact at once. SizeLines gives the size, speed and free-space part. A caller can then show counts first and refresh only the sampled part later. EstimateLines stays as the concatenation, so its current callers keep working. I rely on JobEstimate::Measured() to tell a pending estimate from a finished one, and I need to check or add it where JobEstimate is defined.

When the estimate is not measured, the size line and the speed line both read "正在向圖源取樣...". A finished estimate with a negative SecondsMeasured still says "沒有取樣". The FromBlankSize wording stays as it is. In HugeJobQuestion I'll drop the GB figure built from kTypicalTileBytes, since it is just the same kind of guess. Tests should cover these cases. An unmeasured estimate shows the sampling text for size and speed. A measured one with no timing keeps "沒有取樣". EstimateLines must equal CountLines followed by SizeLines.